Error messages from the file writer put path names into the message as they are. A file or folder name holding a newline, an escape sequence or bytes that are not UTF-8 can split the message line or send control sequences to the terminal. Any path named in these messages should be shown escaped, the same way as environment text already is.

In this file a path reaches a message in three places: FolderText for folder names, the "is a folder, not a file name" cause in CheckedFileWriter::Open, and the "the file cannot be named" failure in Commit. All three call path.string() directly, so any byte in a name is passed through to the message. The environment code already has ShownBytes, which escapes C0, DEL and C1 control bytes, non-UTF-8 bytes and the backslash. That routine is moving into a shared showntext header, and the input-file messages are being changed to use ShownName at the same time. I will include that header and wrap each of these three path strings in ShownName. I am not writing a second escaper in this file. That way every message names a path the same way.

FolderText keeps its "the working folder" wording for an empty path and for ".". Only real names get escaped. The paths given to ::rename and the other system calls stay raw, because escaping applies only to the message text. A test should write to a name that contains a newline or ESC, make it fail, and check that the cause holds the escaped form and stays on one line.